When an update run is interrupted, the partial archive download is kept and the next run continues from those bytes. If the kept bytes were changed on disk in the meantime, the resumed archive does not check out and the whole update fails, even though the server still has a good copy. Instead, an archive that was resumed and turns out broken should be downloaded once more from the start, with a log line saying so. The update should then finish normally. An archive that is broken after a clean download should still count as broken.

Right now `fetchPatch` calls `downloads_.HTTPDownloadFile` once. It then asks `refused(p)` whether the result matches the release list. If it does, it renames the file to `.zip`, checks that the file exists, clears the old step files and unpacks. Every failure after the download ends the run. The download service resumes from a `.teil`/`.info` pair in the partial folder. The `.info` identifies the remote file by base, name, size and a validator (a strong ETag, otherwise Last-Modified). Nothing in the pair proves that the kept bytes are still the bytes that were fetched. So if someone overwrites the start of a `.teil`, the resumed archive is corrupt, and the only outcome is a failed run.

I don't want to throw partial downloads away, because that gives up resuming entirely. Checking the kept prefix before resuming isn't really possible either: the server only describes the whole file, not a hash of the first N bytes. What works is to catch the damage after the fact. I'll ask `hasPartialDownload(s.StarterDir, p)` before downloading, because afterwards the partial is gone. Then I'll loop. On the first attempt of a resumed download, `refuseUnreleased(release_, p, …, "Timer6")` decides whether to call `startOver(p)` and try again. On any later attempt, and on any download that was not resumed, the existing `refused(p)` path applies unchanged. The comment also names the archive's own CRCs, so the unpack failure further down probably needs the same first-attempt branch.

`startOver` should write the new log line ("Die fortgesetzte Patchdatei … ist fehlerhaft und wird von Anfang an neu geladen (Timer6)"). It must also make sure the next `HTTPDownloadFile` really starts at byte 0. That probably means calling `removePartialDownload` and deleting whatever file the failed attempt left under `StarterDir`. I'll declare `startOver` in the header and include the download service header for the two helpers.

The retry happens only once and only when resumed. That avoids an endless loop against a server that serves a bad file, and it keeps today's errors for fresh downloads. The test expects exactly one log line, so I need to check that the first-attempt release check doesn't add a refusal line of its own before `startOver` writes its message. A connection failure on the retry still fails with `ConnectionFailed`, as before.

The test needs a stored zip larger than two pieces, so the download is kept between runs. I'll ask the test server for the same validator the client would store. Then I'll write a `.teil` of the first 300000 bytes with the first 64 replaced, plus a matching `.info`. After the chain runs I'll check three things:
- the ready state and the expected `art.mul` contents;
- that the log holds only the start-over line;
- that among the GETs for `/patchA`, the first resumes at `bytes=262144-` and a later one asks for `bytes=0-`.